The hub can only be reached through its PJLink and share doors, so a browser or script has no way in. Operators want an HTTP door configured from the hub file (http-port, http-token), with the same checks against exposed secrets and non-loopback addresses that PJLink already gets.

Today HubConfig holds the listen addresses, polling and reply timeouts, and the projectors, and readHubConfig documents which mistakes are errors. The PJLink rules are duplicate ports, an off-loopback door without a password, and a password file that others may read. An HTTP door needs two settings of its own. I add a port, where 0 means no door, because the Hub will bind it on every listen address the same way the other doors are bound. I add an optional token that every changing request must carry. It is optional rather than an empty string so that "not set" can be told apart.

The reader then has to apply the PJLink rules to the new door. The port must not clash with a projector's port. Off loopback, a token is required. The token counts as a secret for the file-mode check, so that message should say "password or token". The token itself gets bounds on length and printable ASCII, since it travels in a header. Tests should pin down the port clash, a missing token off loopback, and a readable file that holds only a token.